Rendering a card to an animated GIF keeps every rendered frame in memory until the file is written. With large output sizes and a full open-and-close animation, memory use grows with the frame count and can become excessive. The GIF output should come out the same, but the command should hold only about one frame and the compressed result at a time, and still report a write failure on error.

Today the GIF branch of RunRenderCommand builds a std::vector<GifFrame>. For a still image it holds one frame. For an animation it holds 2 * kStepsEachWay uncompressed pictures with their delays, all handed to WriteAnimatedGifFile at the end. Peak memory therefore scales with width, height and frame count. The easing, angles and delays are fine. Only the buffering is the problem.

I'll switch to an incremental encoder that is created with width and height, takes each picture as soon as it is rendered, and compresses it right away. Finish() then yields the encoded bytes, which go to WriteGifFile. Keeping the vector and just freeing it earlier doesn't help, because the pictures are needed together by the current writer. Writing straight to a stream would lose the simple success flag that the PNG path shares. AddFrame can fail, for example on a size mismatch, so I carry an ok flag, stop the loop early, and skip the write when ok is false, which still goes through WriteFailed. The encoder type and WriteGifFile probably need to exist or be checked in the GIF module, and WriteAnimatedGifFile may become unused. A test should check that still and animated output stay byte-identical to the old writer, that the frame count and delays stay the same, and that an encoder failure returns the write-failed exit.